The calibration table window is built from hard-coded positions: the picture, the two channel groups and the two buttons sit in a fixed 200-pixel column, and the window always opens at one fixed size and a fixed centre point. Under the English dictionary, captions run longer than that column, so group titles and button texts get cut off. On smaller screens such as 1366x768, the window can also open partly off the visible area. The window should widen its control column to fit whatever language is shown, keep the grid filling the rest, and always open wholly on screen.

Right now CCalibTab gives every control a fixed place through a set of QRect constants: kPictureRect, kFetchGroupRect, kStoreGroupRect, kAdjustRect, kExitRect and kGridRect. It then resizes itself to kWindowSize. The grid is the only thing that follows the window. It remembers its first geometry in gridStart_ and the first window size in clientStart_, and resizeEvent regrows it by hand, growing by the difference but never below the start. ShowWorkingTable moves the frame so its centre lands on kCentreX/kCentreY, whatever the screen is.

That explains both problems. The column is 200 pixels wide no matter what text it holds. The group boxes, the buttons (95 pixels each) and the group titles cannot grow when translated captions are longer, so the text is clipped. The fixed centre point takes no account of the screen's available area, so on a short or narrow screen part of the window can land outside it.

One option is to keep the rectangles and compute wider ones from font metrics. That would mean reimplementing what Qt layouts already do, and every new caption would risk breaking it again. Instead I will lay the dialog out. A vertical column holds the picture at a fixed kPictureSize, then the two groups, then a horizontal row with the two buttons, then a stretch. The column sits in a holder widget with a Maximum horizontal size policy, so it stays as narrow as its contents allow and widens only when captions need it. A horizontal layout with kMargin margins and spacing places that holder beside the grid, and the grid gets stretch 1 and a minimum of 590x580, the old grid size. The window then opens at the layout's minimum size. That makes gridStart_, clientStart_ and the manual regrowth in resizeEvent unnecessary, so those members go from the header too. resizeEvent keeps calling ExpandToFit. I believe the layout resizes its children before the dialog's own handler runs, so grid_ already has its new size there, but that ordering is worth confirming. LoadPicture and BuiltInPicture switch to kPictureSize as well.

To stay on screen I will use the shared screen-fit helpers that other dialogs are also adopting. KeepOnScreen goes in the constructor in place of the old resize. In ShowWorkingTable I keep the move to the fixed centre and follow it with FitOnScreen, which should shift the window only as far as needed to be fully visible. That keeps the familiar placement on large screens. I still need to check what exactly those helpers do with a window larger than the available area.

Edge cases: in Chinese the column should come out about as narrow as before. The picture is fixed, so the column cannot drop below 200 pixels, but its real width depends on the groups' and buttons' size hints. The grid minimum plus margins gives a 600-pixel-high window, which should fit a 768-pixel screen even after a taskbar takes its share, and an 820-pixel-wide default fits both target widths. With longer English captions the column widens, and the minimum width grows by that amount. On a 1280-wide screen this still has to fit. LayOutGrid and the stretch_ logic are unaffected, because they only look at the grid's current size.

The console-wide test is the right place to pin this down. For this window in both languages, and on a 1366x768 and a 1280x1024 screen, it should check that the window opens inside the available geometry, that its minimum size fits there, and that no label, button, check box or group title is narrower than its text, both at the shown size and at the minimum size. It should also check that showing the working table leaves the frame on screen.